The updater tests each use their own hand-written platform double. It stubs every Platform method and logs only a few calls, in ad-hoc strings such as "start …", "restart" and "end window …". This duplicates the project's shared recording fake, hides calls it does not log, and drifts whenever the Platform interface changes. The updater tests should use the shared fake. They should keep only the updater-specific behaviour: which windows and programs count as running and can be ended. Expectations should be written in the fake's vocabulary, so every action the updater takes on the system is visible and checked.

Right now the shared updater fixture defines a class, RecordingPlatform, that derives straight from Platform. Its temporaryFolder returns a public tempFolder string. startProgram, openAddress and restartComputer push labels like "start X" or "restart" into a calls vector. The two end-process methods log only when the name matches an entry in runningTitles or runningPrograms. Everything else is an empty stub. So when the updater tries to end a window title that isn't running, nothing is recorded, and the tests can't see that the attempt happened.

I'll derive a smaller UpdaterPlatform from FakePlatform. It keeps the two running lists and overrides the end-process methods so that they call the base, which records the call, and then return whether the name was taken off the list. It adds an actions() helper that renders each recorded call as "op firstArg". It skips temporaryFolder, since the folder lookup isn't an action on the system. In this window test the fixture sets temporaryFolderAnswer instead of tempFolder, reads actions() instead of calls, and the expected strings become "restartComputer" and "startProgram RUN/bin/ostrel". The run-path substitution in finishingRules stays as it is. I prefer this to keeping the local double and just renaming its labels, because the base fake already knows the whole interface.

A consequence shows up in the UpdateCheck table. Ending "ostrel" now records both "endProcessByWindowTitle ostrel" and "endProcessByProgram ostrel", even when only the program match succeeds. The "not found" case now expects both attempts rather than no calls at all. Those expectations need updating too. The tests should pin down the exact order of attempts, and that a plain successful install records no actions at all.